When the screensaver show is ended by an external request such as a process signal, it currently opens its exit link as if the user had ended it. The exit link should open only when the user's own input ends the show. A signal-driven shutdown should close quietly, with no password prompt and no link.

Today EndOnRequest closes the show without asking for a password, once any running transition has stopped. It sets skipPassword_ for that. Nothing in the window's state records why the show is ending, though. The path that opens the exit link therefore cannot tell an end caused by the user's input from one caused by a signal. That is probably why a signal also opens the link. Reusing skipPassword_ to mean "no link" would be wrong. That flag only covers the password step, and other paths may set it while the user is still ending the show on purpose.

I'll add a separate flag, endedByInput_. The input handlers set it when they decide the show should end. The exit-link code opens the link only when it is true. EndOnRequest leaves it false, and its comment will say it skips the exit link as well as the password. The input handlers and the closing path still need a look to make sure every user-ended route sets the flag before the link check runs. A signal that arrives after input has already started the end should probably not clear the flag. Tests should pin three cases: the link opens after input ends the show, it does not open after EndOnRequest, and a transition still running when the request arrives finishes first.